Edit modes are defined twice. The main frame has its own EDITMODE enum (page, mail navigation, front, back, whole sheet), and the drawing tools keep separate integer constants for front panel, back panel and whole sheet. Both use the values 2, 3 and 4, but they are separate definitions that can drift apart, and code talking between the frame and the tools has to assume they match. There should be one definition of the edit modes that the frame, the drawing tools, the address list and their tests all use. Behaviour should stay exactly the same.

Today the tool header declares kEditFrontPanel, kEditBackPanel and kEditWholeSheet as 2, 3 and 4, with a comment saying they are the frame's edit modes in which the tools work. The frame-side header has an enum EDITMODE with EDITMODE_FRONT = 2, EDITMODE_BACK = 3 and EDITMODE_WHOLE_SHEET = 4, plus EDITMODE_PAGE and EDITMODE_MAIL_NAVIGATION. Both describe the same thing, and IToolDocument::GetEditMode returns the frame's value, which the tools compare against their own constants. Nothing enforces that the two sets agree. If one changes, CurrentRegion, PlaceAddressMark and SelectAddressRow would quietly misclassify the mode.

I'll move the enum into a small header of its own under document, editmode.h, and include it from both the frame header and the tool header. Then I can delete the k-constants, and every comparison uses the EDITMODE names. I'm keeping the enum rather than the constants because it is the fuller set and already belongs to the frame, which owns edit modes. A separate header lets the tool code include it without pulling in the view and sheet headers. The enum has an int underlying type and is unscoped, so its values still convert implicitly. Code that keeps the mode in an int, such as the editMode field of the fake document, region parameters defaulting to EDITMODE_FRONT, and range checks, keeps compiling with no casts.

There are edge cases to check. CurrentRegion tests mode >= EDITMODE_FRONT && mode <= EDITMODE_WHOLE_SHEET and returns the mode or 0. That range check depends on front, back and whole sheet staying consecutive in the enum, which they are. PlaceAddressMark sends the whole sheet to FindPanelAt and rejects anything other than front or back. SelectAddressRow returns true (switch to the select tool) for any mode except front and back, including 0 and whole sheet. Only the spellings change in these places, so the behaviour is identical. Region values stored on marks remain 2 and 3.

The remaining work is mechanical but wide. I have to rename every use of the k-names: the rect tool, the tool helpers, the address list code, and the tests for the draw tool, the document tools and the address list. In the draw tool tests that covers FakeToolDocument's default mode, AddMark and AddFrame default regions, the back-panel hit test, the front/back loop for default address block placement, the back-panel step of the once-per-region column test, and the whole-sheet placement cases. A project-wide search for kEdit should come back empty afterwards, and I should confirm that nothing else includes the tool header only to get those constants.

The existing tests are what pin this down. The region filtering, the default block placement in each panel, placement that is once per region per column, and the whole-sheet-to-panel mapping with its out-of-panel case should all pass unchanged. The address list test covers front, back, whole sheet and 0, and needs to keep giving the same select-tool results.